The drive list box reads the mounted volumes once, when it is constructed. The same goes for the folder and file lists next to it. A form with many of these controls on hidden tabs therefore pays for disk access up front that it may never need. The drive list also goes stale: a volume plugged in later only shows up if code happens to set a path on it. What I want is for the drive list to read the volumes only once it is actually displayed, and to show the current set every time the user opens it. Choosing and reporting a drive should keep working as it does now.

Right now the constructor calls fillDrives() straight away, so disk::drives() runs whether or not the box is ever seen. fillDrives takes an optional alsoShow root so that setDrive can add a volume mounted after the list was filled. chooseDrive sets the combo index first, under a signal blocker, and then compares the root with m_drive before it emits Change. The list is refreshed only when code calls setDrive with an unknown root. A user who opens the dropdown after plugging something in still sees the old set.

My plan is to defer the fill. An m_filled flag gets set by fillDrives, and an override of showEvent fills the list the first time the box appears. An override of showPopup refills every time, so each drop-down reads the volumes afresh. fillDrives no longer needs the alsoShow parameter, because it always includes m_drive. So chooseDrive records m_drive first, which puts a newly named root into the list through that path. chooseDrive only touches the combo when the list has been filled. If the root is missing from m_roots, it refills before taking the blocker, then sets the index under the blocker. It then emits Change only when the root actually differs. Before the first show, setDrive just records the drive, and the first show then lists it and selects it. The activated handler checks its index against m_roots, which stays consistent because fillDrives rebuilds the items and m_roots together.

The folder and file list boxes get the same lazy treatment, reading on show or on demand. They also check readability up front with disk::checkFolderReadable, so setPath still throws. Tests should pin down several things. Constructing the box does not touch disk::drives(). The first show lists the volumes with m_drive selected. Opening the popup picks up a newly mounted volume. setDrive on a hidden box emits Change once and is reflected on show. Choosing the current drive again emits nothing.